Our public headers are included by bare module paths like "ui/Button.h" and "graphics/Image.h". These read like generic names that can clash with other libraries or a consumer's own folders once installed. Every include of the library should go through a "pf/" prefix so the headers are unambiguous and match the pf namespace.

This test file renders the sample screen to a PNG in the build folder's artifacts/. It pulls in the image and UI widget headers by unprefixed paths: graphics/Image.h and ui/Button.h, ImageView.h, Label.h, TextField.h and TextView.h. The headers are moving under a pf/ directory, so those paths probably stop resolving. The fix is to add the "pf/" prefix to each library include. I keep the support/ui/SampleScreen.h and support/ui/UiDriver.h includes as they are, because those are test helpers and not part of the library. Adding an extra include directory that points inside pf/ would keep the old spellings compiling, but it would also keep the ambiguity, so I won't do that.

The same edit has to land everywhere: library sources, other tests, benchmarks, host tests and sample app views. Any file that still uses a bare path will fail to build. The build's include roots also need a check, so that "pf/..." resolves for both in-tree targets and installed consumers. No behaviour changes, so the existing RendersToPNG test and the rest of the suite compiling and passing is the check that matters.